The class comment on Corvane says a program switch publishes all 29 changes together so that no block "never" starts with half a switch. That overstates the guarantee. A slot still pending from an earlier change can deliver its new value a block early. The comment should state the guarantee exactly, so that readers and maintainers do not rely on a stronger property than the mailbox gives.

Today the comment claims that a block never starts with half a program switch, because the 29 changes are published together. The mailbox has one slot per command and the latest value wins. If a slot is still waiting from an earlier change when the switch overwrites it, the audio thread can take that slot's new value in the block where it applies the earlier publish. So that one value lands a block early. The claim of "never" is too strong. What actually holds is that a block does not start with half a switch in the LFO Rate / LFO Sync sense, except that an already-pending slot may deliver early. Each slot's value stands on its own, so no slot ever holds a mix.

I am only rewording the comment, not changing the mailbox. Fencing whole switches would cost more machinery than the case warrants. I reflow the rest of the paragraph to fit and leave its meaning unchanged. A test could pin down that every slot ends with the switch's value and that no slot holds a torn value.